Text in PDFs printed or exported through QPrinter comes out as glyph outlines. It looks right, but the words cannot be selected, searched or copied, and tools like pdftotext find nothing. Printed and exported reports should carry real embedded fonts, so their text stays selectable. The glyphs and metrics must stay exactly those of the faces used for layout.

Today TextPainter::paintRun always draws with RawFontCache::font. That builds a QRawFont from the file's bytes, and for collections from an extracted single-face file, so the face is loaded from memory. Qt's PDF engine embeds only faces it knows by file, so it writes those glyphs as outlines and the text is lost. My fix is to register the file with QFontDatabase::addApplicationFont, query it by the reference face's family and style name, and take QRawFont::fromFont. The database might resolve that query to a different face, for example another member of a .ttc, a fallback, or a differently hinted face. Glyph ids from our shaper would then be wrong. So I accept the candidate only if its family, style, unitsPerEm and glyph ids for a mixed-script probe string all match the reference. Otherwise I fall back to font(). Results are cached per face, a rejected face is stored as invalid, and sized copies are cached too.

The painter takes this path only when the paint engine's type is QPaintEngine::Pdf. Raster output keeps the memory-loaded font. A cache test should check that the embeddable font has the same family, the same glyph ids for a probe and the requested pixel size, for both a single face and a collection face. It should also check that a missing file gives an invalid font. The vector-device test should run pdftotext on the output and grep for the accented sentence.